Shutting down the engine can hang. The thread that reports end-of-data can miss the signal telling it to quit, so joining it never returns. Engine release and restart must always finish, and repeated init/release cycles must start from a clean state.

Today the event class only knows set and reset, and its wait returns once set_ is true. The engine uses that one flag for two purposes: end-of-data and quit. To quit, stop_threads clears end_run_ and calls set(). The notifier loop, after reporting, calls reset(). If that reset lands after the quit's set(), the quit is wiped out and the loop waits forever. Making end_run_ atomic would not help, because the lost wake-up is still lost.

I will add a sticky stopped state, guarded by the same mutex as set_. Once stopped, wait ends and returns false until restart() clears both flags. The engine loop then becomes "while wait() succeeds". I will also move the reset before play_event, so an end-of-data that arrives during reporting is not dropped.

Tests should cover:
- stop() while set, and stop() after a reset, both returning false from wait;
- restart() leaving the event unset and not stopped.